On desktop, the video view keeps playing when its window is minimised or hidden. It only pauses when the application reports a hidden or suspended state. Mobile systems report that state, but desktops usually do not, and Windows never does. So a minimised player keeps running, audio and all, with nobody watching. The view should also pause when the window it is shown in is minimised or hidden. This must still work after the view is moved into another window. As before, it should not resume by itself when the window comes back.

Today the constructor connects to QGuiApplication::applicationStateChanged. When the state becomes Qt::ApplicationHidden or Qt::ApplicationSuspended, it calls m_controller->pause() after checking that the controller still exists. That covers mobile backgrounding. A desktop window manager, though, only changes the visibility of the top-level window, so nothing reaches the view. I will move the guarded pause into a small pauseInBackground() helper and call it from both sources, so the null check and the discarded pause task live in one place.

The signal to follow is QWindow::visibilityChanged. A minimised window reports QWindow::Minimized there on every platform, and a hidden one reports QWindow::Hidden. The catch is that the native window handle probably does not exist yet when the view is constructed. It can also change when the view is reparented into another top-level. So a single connect in the constructor is not enough. I will keep a QPointer<QWindow> m_window and a watchWindow() that looks up window()->windowHandle(). If the handle differs, it drops the old connections and connects to the new one. I call it from the constructor and again from a showEvent override, because a moved view is shown again in its new window. The QPointer keeps a destroyed window from leaving a dangling pointer. Pausing on a repeated Minimized report is harmless.

The header's class comment needs updating, plus new declarations and a forward-declared QWindow. A test using a fake controller should cover several cases: minimising and hiding both cause a pause, and so does doing either after reparenting into a second window. Minimising or hiding the window the view left must not pause it. Showing the window normally again must never call play.